The tableau sources are hard to navigate. They sit in a flat `tableau/windows` and `tableau/logic` split, with dialog classes carrying terse or all-caps names: `tabl_result`, `tablresr`, `RESULTAT_POULE`, `Feuille`, `affiche_erreur`. Nothing says whether a window belongs to the bracket, the repechage, the pools or the shared frame. A newcomer cannot guess what `tablresr` is. I want the sources grouped by feature area, and each class and file given a readable English name that says what it is. Behaviour must not change. Only names and locations move, so the code becomes easier to find and maintain.

Today the bracket result dialog is the class `tabl_result`. Its header lives at `tableau/windows/tabl_result.h`. It pulls `tableau/logic/tableau_texts.h` and `tableau/windows/affiche_erreur.h` for its texts and error display. The dialog builds its buttons and counters. It wires `Commande1_Click`, `Command1_Click` and `Command2_Click` to the three push buttons, shows a `ResultForm`, and checks the codes before accepting. In `finish` it writes the outcome through the `Write` callback, but only when `state_.run.gModifAutorisee` is set and a writer exists. None of that logic is the problem. The problem is that the name and path tell a reader nothing.

The need is organisational. Files are split only into "windows" and "logic", not by which part of the tableau they serve. The class names copy old short forms. I am reorganising the whole tableau tree at once. Bracket material goes under `tableau/bracket`, with dialogs in `tableau/bracket/windows`. Shared pieces go under `tableau/frame`: texts, error window, main window, label geometry and state. The repechage and pools code get their own folders. For this file, `tabl_result` becomes `ResultDialog` and the header becomes `tableau/bracket/windows/result_dialog.h`. The texts include moves to `tableau/frame/tableau_texts.h`, and the error window to `tableau/frame/windows/error_window.h`.

I could keep the old class names and only move files, or add type aliases so old spellings keep compiling. Either way leaves two names for one thing and defeats the point. A clean rename in one sweep is simpler, because the compiler finds every stale reference. I leave the slot method names alone: `Commande1_Click`, `Command1_Click`, `Command2_Click`, `Label1_MouseDown`. They match the object names set on the widgets, like `Command2`. Renaming them would be a wider change with its own risk. The member-pointer connections just switch to the qualifier `&ResultDialog::`.

The edge cases are mostly about references I might miss. Qt `connect` calls with member pointers fail at compile time if the class name is stale, so those are covered. String-based lookups are not, such as object names or any findChild calls in tests. I keep every `setObjectName` value unchanged so those lookups still resolve. The constructor signature stays the same: `TableauState&`, `const ResultForm&`, `Write`, and a parent.

Other parts change with this one. The bracket window includes the new header and now takes a `MainWindow&` instead of a `Feuille&`. Its member becomes `mainWindow_` and it connects to `MainWindow::languageChanged`. The repechage dialog `tablresr` becomes `RepechageResultDialog`. `RESULTAT_POULE` becomes `PoolResultDialog`, and its model `ResultatPouleModel` becomes `PoolResultModel`. The build file listing sources probably needs updating too. So do the header guards and class declarations in the renamed headers, and any moc or test targets that name the old paths. I still need to check each of those.

Tests should pin down that behaviour is untouched. Clicking `Commande1` with a form whose `check()` returns `Refusal::None` should call the writer with a `Validated` outcome and accept. `Command2` should finish with a `Cleared` outcome. A failing writer status should keep the dialog open. Existing tests that construct `tabl_result` need the new name. Passing them unchanged otherwise is the real proof that only names moved.